In read-loop mode the simulated field streams every tag no matter how strong the module's LF field is. A weak field, or a sic7888 whose CT tuning is off from its coil, still streams. Streaming should depend on the LF level, so that antenna tuning and field strength can be tested against the simulator.

Right now Field::StreamPayloads and Field::NextStreamPayload only ask each tag Streams(), so the module's LF level never reaches them. Dispatch is getting a check on the tag's Powered(ctx.lfLevel), and the AirContext now carries LfLevel(). The streaming path needs the same information, otherwise read-loop and command replies disagree about which tags can hear the field. The tag should answer through StreamsAt(level), which can weigh its Threshold(). For sic7888 that threshold grows with the distance between its CT and bestCt.

I am adding the level as a trailing parameter with a default of 50 rather than adding separate overloads. That keeps existing callers and tests compiling, and Module::StreamOnce passes LfLevel() explicitly in both the flood and the non-flood branch. A test should cover three things. A tag whose threshold is above the level drops out of both StreamPayloads and the NextStreamPayload rotation. The cursor skips such tags and wraps round to the next one. And a call with the default level still returns the streaming tags.